Code that resolves files against "the run directory" depends on a process-wide setting that every test and tool must set before use and clear afterwards. Forgetting either step leaks state between tests, and nothing can run against two directories at once. The directory each component works in should be explicit and visible at the point where the component is built.

Today the PdfJobs fixture builds its temp directory in SetUp, calls set_run_directory(m_dir) so that CupsPrinter can resolve a relative "pdf:tickets" folder, and calls set_run_directory({}) in TearDown. The printer itself only takes a WindowOpener, so the directory reaches it through hidden global state. The same pattern shows up across other tests and tools, along with the settings helpers that read from that global. I'm giving CupsPrinter a second constructor argument, run_dir, for non-absolute "pdf:" folders. A setter on the printer or a default argument would be the other options, but they keep the dependency implicit, so I'm not using either.

In the fixture, the printer is a member initialised in the class body, so m_dir has to exist before it. I'm turning m_dir into a const member, computed from the current test's name and declared above m_printer, which works because members initialise in declaration order. SetUp still removes and recreates the directory before choose_default_printer. The test should check that the printed PDF lands inside m_dir without any global ever being set.